Image information cannot be read for files whose names are not valid in the local encoding, such as names in Latin-1 on a UTF-8 system. The path reaches the image reader only as text, and it is turned back into bytes with the local encoding. For such names that round trip yields different bytes, so the open fails or hits the wrong file. The file walk and the file facts now keep each path's real bytes. The image reader should accept those bytes, open exactly that file, and still report a readable file name, so that every file found can have its image details read.

Today GetImageInfo takes a QString. It rejects an empty path or one that contains a NUL, encodes the path with QFile::encodeName, and opens it with O_NONBLOCK so that a FIFO cannot block. It then fstats the descriptor, rejects anything that is not a regular file, and hands an FdImageSource to readImage along with QFileInfo(path).fileName(). The trouble is the encodeName step. A name whose bytes did not decode cleanly cannot be recovered from its display string, so the file is unreachable. The folder walk and readFileFacts now carry nativePath bytes, and the document reader is getting a byte overload too. The image reader should match them.

I'll add GetImageInfo(const QByteArray &nativePath) as the main entry point. The empty and NUL checks move onto the bytes, and the NUL check still matters because the C open would silently cut the path short. The QString overload stays and simply forwards QFile::encodeName(path), so existing callers behave as before. The name given to readImage comes from the bytes after the last '/' and is decoded through FileNameBytes::decoded, the same way FileFacts now builds facts.name. This drops QFileInfo, which would reinterpret the bytes as text. If the path has no slash, lastIndexOf returns -1 and slicing from 0 gives the whole path, which is the right result.

While I'm here I'll switch the descriptor to UniqueFd. The document reader is dropping its private FileDescriptor class for UniqueFd, and using it here removes the repeated ::close calls on every early return. One detail needs care. The old code saved errno before closing on the fstat failure path. Now the close runs in the destructor, which fires only after failure() returns, and the message argument is evaluated before that. So reading errno directly in the strerror call is still correct. Callers that hold native bytes, probably the search or metadata code that reads FileFacts.nativePath, should then move to the byte overload. That still needs a look.

Tests should pin down several cases. A file whose name has bytes that are invalid UTF-8 must open and report a decoded name. A path with an embedded NUL must give CannotOpen. A FIFO must return NotRegularFile without blocking. A plain path passed through the QString overload must give the same result as before.